Today the states checklist in the settings window always shows the fixed 52 codes and ignores the stored list. A code added by hand to the settings file, such as GU, disappears and loses its mark. The window should offer exactly the codes the file lists, sorted, each marked as the file says.

Right now the read of section Settings.clbStates.Items throws away whatever it holds and rebuilds the fixed 52 codes. Only the marks come from StateSelection, and only for codes in that fixed set. So a hand-edited file with AK, GU and TX shows 52 entries, and GU's mark is dropped. Saving after a damaged list writes all 52 back. I want the stored list to be the list offered. Codes are sorted, so GU lands after GA. Blank or whitespace-only items are skipped. Marks come from StateSelection, and a mark set before the read never survives it. A value like "True" is still no number, so AK stays unmarked.

Edge cases. A count of 0 should probably still fall back to the 52 codes. A huge count with one item must give only the items that are really there. A list in the wrong order gets sorted. Saving should then write only what was read: a damaged one-item list saves as Count=1 and Item0=AK. The settings-window test should pin the exact codes and marks. The state-keeper tests should be rewritten per case, with the expected offered and checked lists, and should check that the last row is checkable whatever the count.